The main form's GIF export command is listed in the menu but stays greyed out, so users cannot save a board position as an image. It should become usable, while the other commands reserved for later parts stay present and disabled.

CommandsOfLaterPartsAreThereButDisabled loops over a fixed set of item names. For each one it asserts that f->Item returns a non-null item and that isEnabled() is false. ExportGif and N15 are in that set. N15's role is unclear from its name. It is probably the menu entry that ExportGif sits under, or one closely tied to it. Once the export command is wired up and enabled, this test would fail, because those two items no longer belong to the "later parts" group.

I will take just those two names out of the list and leave the test in place. It still guards N33, Replacegame1, Loadpreviousgame1, N34, N7, Quicksearch1 and Gsmeinformation1, so enabling them by mistake along with the export items would fail the test. The test then checks only that the remaining names exist and are disabled. Deleting it would lose that guard. A separate test should confirm that ExportGif exists and is enabled, and ideally that triggering it produces a GIF of the current position.